The editor's idle loop can't be tested without real time passing. It reads the system clock and runs its per-frame steps only from a private timer slot. Tests need to control time and advance the loop one tick at a time, so frame counting and step execution can be checked without waiting on wall-clock time.

Right now cIdleLoop builds its app::cFrameClock with the default clock. It connects the QTimer timeout to a private OnIdle. That slot returns early unless m_clock.WaitFrame(60) says a frame is due, and otherwise updates m_nFps from CountFps and bumps m_nFrame. A test can't reach OnIdle, and it can't make WaitFrame succeed except by sleeping, so frame behaviour is untestable and slow.

I'll add a second constructor that takes a std::function returning milliseconds on a steady clock. It passes that to cFrameClock when the function is non-empty and falls back to the default clock otherwise. The existing default constructor delegates with an empty function, so production behaviour stays the same. OnIdle becomes a public Tick, and the timer connects to it instead. That way tests call exactly the code the timer runs rather than a separate test-only path.

A test should pin three things. A Tick before 1/60 s has elapsed on the fake clock runs no steps and leaves FrameNumber unchanged. Advancing the clock past the frame makes Tick run the steps and increment FrameNumber. Fps reflects the counted rate.